When a bound file name in a request points at a FIFO inside one of the file-name settings directories, the handler thread waits in open() for a partner that never comes. The request stalls and the server stops answering that client. Such a name, whether read into a parameter or written from a column, should be refused at once with the usual 428A1 -452 binding error, and the server should go on serving. Two more cases need the same firm behaviour. A server started with a KMXPIPEROOT directory that another account created should refuse to start and name that account. A client should refuse with 2002, before sending anything, a socket at a pipe's name that another account serves.

The test for bound files outside the settings directories does its insert-from-file and fetch-into-file steps inline. Each loop allocates a statement, prepares, binds and executes, then asserts on the state and code. A FIFO test needs exactly those two operations again, so I want them as helpers. The helpers can't use ASSERT_*, because those only work in functions that return void. Instead they return a string: empty on success, "<state> <SQLCODE>: <message>" for the insert and "<state> <SQLCODE>" for the fetch, with sentinel strings when prepare, bind or execute fail. The fetch helper also caps the copied name at 255 bytes so a long path can't overrun the 256-byte buffer. The old test then shrinks to checking that the insert result starts with "428A1 -452: " and mentions "file", and that the fetch result equals "428A1 -452".

The real cause of the hang is in how files get opened. Opening a FIFO for reading or writing blocks until the other end shows up, so a handler thread sits in open() with nothing to wake it. Checking the name against the settings directories is not enough, because a FIFO inside an allowed directory passes that check. The opening routine itself has to accept only regular files and refuse FIFOs, devices, directories and links without waiting. The system-level test for F_fopen pins that down underneath. The image import gets its own FIFO test because it goes through the same open path. Those are separate pieces, and the open routine still needs a look to confirm it opens without blocking before it checks the file type.

In the server test I create a FIFO in files_ with mode 0666 and bind it first as a parameter, then as a column. A test that hangs would be worse than one that fails, so each attempt runs under a FifoWatchdog with a 60-second limit. It probably opens the other end once the time is up, so a stuck server returns and the test can report that the watchdog fired. Afterwards I check three things. The transaction commits. A timestamp request still gets an answer, which shows the handler is alive. No row with ID 8 is in TBLOB.

The pipe root test needs root and a second account. The squatter creates the root directory with mode 0700 and then chmods it to 01777, as anyone could under /tmp. The server then runs under `timeout 120`, because a server that accepted the root would listen until stopped. I expect a nonzero exit, a stderr message of the form `"<root>" belongs to the account "<name>"`, and no TAVOSYS directory left inside the root. A small RAII class sets KMXPIPEROOT for the test and restores or unsets the old value afterwards, so later tests see the environment they expect.

The client test forks a child that drops to the other account's uid and gid and builds the directory chain with mode 01777. Everything it needs is prepared before the fork, so the child makes only plain system calls. It then binds, chmods and listens on the socket path that socketOf gives for TESTDB, and counts every byte it accepts. An alarm of 120 seconds keeps it from lingering, and one pipe tells the parent it is ready while another carries the count back. The parent expects connect() to return 2002, the refusal text to name the account in quotes, and send() to fail. The child must report that it received 0 bytes.

For this the client connection needs to check the server's account before it writes anything, probably through the peer's credentials. It also needs to keep a readable reason, which the test reads through refusal() on ConnectionNamedPipe. The server startup has to check who owns the pipe root and name that owner in its error message. The test file needs sys/socket.h, sys/un.h and the watchdog header.